The team-history record names its turnover slots TurnoversA and TurnoversB, and its two spare season slots Season28 and Season29, so readers can't tell fumbles from interceptions. I want the fields named for what they hold, with the test fixtures and the rankings code reading clearly.

Slot 6 of TeamHistoryRecord holds fumbles lost and slot 7 holds interceptions thrown. The test fixture's own comment ("three fumbles recovered") on the opponent-side TurnoversA entry shows this. I am renaming them FumblesLost and InterceptionsThrown, keeping the indices. Slots 28 and 29 become spare season totals, commented as cleared with the season but never written or read. Every caller has to follow the rename: RankedValues in the summary code sums the two for turnovers, and this fixture sets both for team 1 plus the opponent-side fumbles for team 0.

Because the values stay the same, nothing in storage or behaviour changes. I am renaming rather than adding aliases, so no stale name is left to confuse readers. The test for this is that the league fixture still yields the same turnover totals and margins: team 1 gets two own turnovers, and team 0 gets three on the opponent side.